Gadgets and widgets each repeat the same mouse bookkeeping before handling a mouse message, and the same enter and leave handling. Those copies can drift apart. Gather this logic in one place in the mouse driver so every control tracks hover and press the same way. The driver's popup list also carries a mutex that looks unnecessary and should go.

Today TGadget::WndProc and TWidget::TrackMouseMessage both do the same work inline. They look up the control under the screen point with ControlAtScreenPoint and pass it to TrackHover. A button-down makes the control pressed, and a button-up clears the press if the control is the pressed one. TGadget also sets or clears the hover itself on CM_MOUSEENTER and CM_MOUSELEAVE. The two copies differ in how they convert the client point to the screen and in the owner passed to the hit test: the gadget's Parent(), or the widget itself. That makes the owner a parameter. I'll put the hover and press tracking in the driver as TrackMouseMessage, and the enter and leave rules as MouseEntered and MouseLeft. Callers still work out the screen point, because a wheel message already carries one. The driver then reads FHoverControl and FPressedControl directly instead of going through its accessors.

The popup registry locks FLock around register, unregister and NotifyPopups. I'll drop the lock and the mutex include. That fits only if all access comes from the UI thread. It probably does, since the mouse hook runs on the installing thread, but I still need to confirm it. The FPostIndex adjustment during unregister must stay, because a popup can unregister while NotifyPopups is iterating. Tests should pin four things: a press and release on one control clears the press, a release over another control leaves the press alone, an enter does not steal an existing hover, and unregistering during notification skips no popup.